With several rows selected in the main window's list, the fullscreen preview's idea of "the selected row" is ambiguous, so it may not show what the preview pane shows. Fullscreen should always show the preview pane's picture, which belongs to the focused row, and stay black when the pane shows no row's picture.

The fullscreen form, TFullscreenPreviewForm, is documented as drawing "the selected row's picture" in FormShow. It is black when there is none, or when the preview does not show that row's picture because the file is missing or could not be decoded. That wording assumes a single selected row. Once the list allows several selected rows, "the selected row" no longer names one picture. Fullscreen could then disagree with the pane the user is looking at. The pane follows the focused row, so fullscreen should take its picture from the pane, not pick a row of its own.

Deriving the picture from the pane's current state is simpler than re-resolving a row and re-checking its file. It also removes the missing-file and undecodable cases as separate rules: if the pane shows no row's picture, fullscreen goes black. Whatever feeds FormShow, and probably PreviewFollower's updates, needs a look to make sure it reads the pane. The header comment and the FormShow comment should be reworded to match. A test should pin this down: with several rows selected, fullscreen shows the focused row's picture, and it stays black when the pane is empty.